Two tests in the viewer-windows suite, SurvivesHostileMedia and SeriesPreviewShowsTheReadableImageNearestItsMiddle, each build their damaged medium the same way. Each copies the sample medium into a temporary folder, then collects and sorts the files of the first study's CT series, and that block is written out twice. The duplication makes the tests harder to read, and a change to the sample's layout would have to be made in both places. The wanted outcome is that this setup lives in one place and reads as a single step in each test, with the tests behaving exactly as before.

Both tests copy Sample() recursively to the medium path. They then walk the directory DICOM/ST1/SE1 with a directory_iterator, collect the entries and sort them. The sort is what gives each test a stable order, so that ct[0], ct[1] and the indices in c.unreadable always name the same slices. The second test repeats this inside a loop over cases, once per fresh temporary folder. After the setup, the two tests go different ways: one asserts at least six files, the other asserts a count equal to `every.size()`. Then each damages chosen files.

I'll put the copy and the listing into one file-local helper next to Sample(). It takes the destination path and returns the sorted paths, so each call site becomes a single const vector initialisation. The helper has to keep the sort. Without it, the directory order depends on the filesystem, and the tests would damage different slices from run to run. I keep the size assertions at the call sites rather than in the helper, because they differ between the tests and because gtest's ASSERT macros cannot return from a function that returns a value. Pulling the whole hostile-medium setup into a fixture would be too much, since the damage each test does is its own.

There is no new behaviour to test. Both tests must still pass unchanged, and the preview test must still run once per case in its own temporary folder. In that loop the helper gets a fresh m each time, so fs::copy never meets an existing destination. Other helpers elsewhere in the suite get the same tidying treatment, but this file needs only this one.